The receipt-allocation source uses a very generic file-level name for its "within a cent" tolerance, and that name probably clashes with another `Cent` elsewhere in the build. The file should build cleanly with the settle-tolerance behaviour left exactly as it is.

Right now the file defines a constant `Cent` as `Money::fromUnits(100)`. `ReceiptAllocation::settled` treats a bill as settled when the absolute value of `TotMoney - Received - Part` is strictly less than `Cent`. The name is so generic that it probably collides with some other `Cent` symbol visible in this translation unit, such as one from a shared header or a combined build. A more specific file-local name avoids that.

I could reuse the other `Cent`, but I can't be sure it holds the same unit count or means the same thing. Wrapping the constant in its own namespace also works, but it is more churn for the same result. So I'm only renaming it to a receipt-specific name, keeping the value and the strict less-than comparison. I still need to search the file for any other uses of the old name, beyond `settled`, and update them too. A test should pin down the boundary of `settled`. A remainder of exactly 100 units is not settled. A remainder just under that is settled, whether the difference is positive or negative.